Several everyday actions in the notebook misbehave. Enlarging the main window leaves unpainted space instead of teal. When focus returns to a box after a context menu, a menu-bar menu or another window, the box's whole text gets selected, so the next paste or keystroke replaces it. Shift+Enter, and pasted line or paragraph separators, do not leave the body as CR LF. A double-click on a link label should open the link only once. Text on the coloured boxes is hard to read under a dark desktop theme. Qt's own menus should appear in Japanese, in the program's font.

The main window's client area is pinned with `setFixedSize(ClientSize)`, so a larger frame shows whatever lies behind the client widget rather than teal. I will drop the fixed size and let the central widget fill the frame. The controls keep their absolute placement, so a bigger window shows teal around them and a smaller one clips them. The test should resize by 200×150, expect a 722×494 client, and sample a corner pixel for (0,128,128). It should then shrink to 300×200 and confirm that `Doc1` has not moved in either case.

The focus problem sits in `eventFilter`: every `FocusIn` on an `Info` box or the title runs the select-whole-text path. That is right when the user arrives by Tab, Shift+Tab, a click or a programmatic move. It is wrong when focus only comes back after a popup closes or the window is reactivated. I will filter on the focus reason, accepting the Tab, Backtab, Mouse and Other reasons and ignoring popup and active-window reasons. A right-click on an unfocused box is still a mouse move, and the right press does not place the caret, so Paste from that first context menu replaces the whole text. The tests need to drive real input through the window handle, because the menu opens on the press. They should check three cases: the caret survives a context menu on the focused box, it survives the Copy menu of the menu bar, and it survives another window taking and giving back activation. The test also needs to call `processEvents` after each `setFocus`, because the selection is made from a zero-delay timer and would otherwise land after I move the caret.

For the body, the shared body-box factory should make Shift+Enter break the line the way Enter does. Qt would otherwise insert U+2028, and until now the body kept U+2028 as the user's character. I will change the body export so that line and paragraph separators leave as CR LF, while a no-break space stays as it is. The title is a single-line `QLineEdit` and must keep U+2028 untouched, both on the clipboard and in the store. The old assertion that preserved U+2028 in the body goes away. The new checks cover typed Shift+Enter lines, a pasted "x\u2028y\u2029z\u00a0", and the stored `Data/str1` and `Data/Title1` after the window closes. The mini window's tests should switch two Enters to Shift+Enter to prove the same path there.

On the link label, a double-click probably delivers a press pair that opens the link twice. I will make it open once and assert that the fourth recorded open is the label's raw text, spaces included.

Under a dark palette, the forced backgrounds (pale yellow boxes, coloured buttons and labels) keep their fixed fill but inherit light text from the application palette. The fix is to set matching text and highlight colours wherever a Base or Button brush is forced. The check walks every child of the main window, both face dialogs and the mini window. It compares grey levels across the Active, Inactive and Disabled groups with a threshold of 100, and restores the application palette with a scope guard.

Finally, `platform::useJapaneseUi` will install `qtbase_ja.qm` when it exists and set the program font application-wide, and it is called from `main`. The test compares its return value against the file's presence, checks that Paste reads "貼り付け" when translated, and checks that the menu font is proportional. That test must run last because it changes global state.